The impact bar chart gives no sign of which measurements lie outside the tolerance limits set for the record's scale. A reader has to compare each bar's label against the limits by eye. Each bar whose value falls outside the limits should stand out at a glance, for example by a clear black outline, while its fill colour and its value label stay as they are today.

Right now myQwtColumnSymbol::draw saves the painter, fills the bar's rectangle with clrBar, draws the value label when strValue isn't empty, and restores the painter. Nothing in the symbol shows a bar's standing against a limit. The chart elsewhere is about to learn the limits through pBarChart->setLimit, so it can decide per bar whether to flag it. The symbol itself only needs to know whether to draw the flag, so I'll pass an extra bool, bOutlined, into the constructor rather than the limits themselves. That keeps the symbol ignorant of the tolerance logic. Whoever builds the symbols, probably the bar chart's specialSymbol, has to pass it, and those call sites still need a look.

For the outline I'll draw a black rectangle 3 px wide with no brush, a square cap and a miter join. I'll inset it by half the pen width so the stroke stays inside the filled rect and doesn't spill onto neighbouring bars or get cut off. I'll draw it after the fill and before the label so the label stays readable. A test should grab the canvas and check for black pixels at the edge of the bars that are out of limits, and for no black at the edge of those within them. It should include the boundary case where 505.2 passes a limit of 505.2.